The colour constants (black, white, dark blue, light cyan, light yellow and the rest) are defined privately inside this layout file, but a new quality-figures layout needs the same colours. These should come from one shared place so every layout paints its panels, buttons and readouts alike.

Right now this file's anonymous namespace defines its own QRgb constants: Black, White, Grey, Red, Blue, DarkBlue, Yellow, LightCyan (conditions panel, save captions) and LightYellow (button faces, PDD readouts). The new quality layout uses DarkBlue, LightCyan, LightYellow, White and an Unset value, and it reaches them through a colours namespace. Copying the private table into that file would let the two drift apart, so the constants belong in that shared namespace. Here I drop the local definitions and pull them in with a using-directive, so existing references stay unqualified and unchanged.

Elsewhere, the shared header has to define each of these with the same values and be included here. Since Unset is shared too, I need to check that no local name in this file collides with it. A test should render this layout and confirm that every control keeps the colours it had before.